When writing a file fails because the disk refuses the write part way through (a full disk, or a file size limit), the user should be told the system's own reason, such as the text for "file too large", and the earlier file should be left untouched. The Cabrillo form's save needs this covered alongside cancel, a missing folder, an unreadable date and the working log. Tests should check for the exact system text, not just that some error appeared.

The Cabrillo form test walks through the ways Command4_Click can fail: cancel, a folder that does not exist, an unreadable date, and choosing the working log. Each case expects no save and, but for cancel, one "Unable to write file." message that contains a given fragment, and one beep. It does not cover the disk refusing the write midway. I want that case too, with the message naming the system's reason. The other export tests (Dovrel, ADIF, rewriting the store, Files::writeAtomic and append) now expect the error to equal, or for ADIF to contain, the system text for EFBIG, so the Cabrillo save should match them.

To force the refusal I use the FileSizeLimit helper, as the other tests do. I hold it in a std::optional and set it to 100 only when the case's new diskRefuses flag is true. The limit then covers only the call to Command4_Click and is gone before the prompts and the file are checked. The flag defaults to false, so the existing cases stay as they are. The target is the earlier file, so the test's existing checks can show that what was there before is still there.

The expected fragment is std::strerror(EFBIG). That text depends on the locale and may not be ASCII, so I build the QString with fromLocal8Bit, not QLatin1String, for every case. For the plain English fragments this gives the same result. I need to include cerrno, cstring and optional. The test should pin down that nothing is saved, that there is exactly one message with the right title containing the system reason, and that there is one beep.